Error origins always carry the stem of the throwing source file. When a component is split over several files, each step reports under its own file name, which users see and scripts match. A source should be able to state the name its errors carry, so that moving code does not change that name.

Today QUOR_ORIGIN feeds __FILE__ straight into detail::source_stem, so the name is always the path's stem. I want the name to become a macro of its own, QUOR_ORIGIN_NAME, defined to __FILE__ by default in the exc header. QUOR_ORIGIN then reads it. A source that belongs to a split component does an #undef and a #define with the component name after its last #include. Because QUOR_ORIGIN expands where it is used, inline code in a header included earlier would pick up the redefined name if that header were included after the override. That is why the override must come last. The header comment says scripts/layers checks this, and that check still needs a look. I prefer this over a runtime setter or an extra constructor argument: it keeps call sites unchanged, and the stem stays constexpr.

The test redefines the name partway through the file. It checks what() against the text form, "net_unfolding", the line, the exception name and the message. It also makes the inline outputRange from the auxi header throw on a failed stream, and confirms that error still reports "auxi". That proves the header's inline code keeps its own origin.